The SQL tests for the game lists and the rankings table check hand-written copies of the queries, not the queries the application actually sends. The copies cover the home and away lists in every sort order and the rankings table with each filter. If someone changes the real query text, the tests keep passing against their own copy, and a broken sort order or filter goes unnoticed. I want these tests to run the exact SQL the program builds, so that they cover real behaviour. The expected rows and orderings should stay as they are.

Today, `HomeGamesInEveryOrder` and `AwayGamesInEveryOrder` build their SQL from a local `head` string. It selects `[TEAM A]`, `[TEAM B]`, `a`, `b` and `scores.tournament` from `scores`, then adds a `where` on the team column and one of several `order by` clauses. `RankingsTableWithEachFilter` does the same with its own `head`, `limit` and `tail` strings, plus a fully spelled-out R0103 query. Each of these strings mirrors logic that probably lives in the players and rankings code. So the tests check that SQLite sorts and filters a string the test wrote, not what the screens send. The expected data is good. The weak spot is only where the SQL comes from.

The fix is to have the tests ask the production code for the query. That means the game-list query and the rankings query need to be reachable as plain functions that return a string. I'll declare them in `players/Games.h` and `rankings/Rankings.h`. For games, the inputs are the player name, home or away (`kHomeGames` / `kAwayGames`), and an order index. For rankings, the inputs are the column name (such as `R0303`), whether to require more than one tournament, and an optional country. I still need to look at how the callers currently assemble these strings and pull that assembly out without changing the text they produce. I'll use a `std::optional<std::string>` for the country rather than an empty-string sentinel, because it makes "no filter" explicit at the call site. An alternative would be to keep the strings in the tests and compare them to the builder's output. That would only pin down formatting, such as the doubled spaces in the old strings, and not behaviour, so I prefer to execute the builder's SQL directly.

The order index has to be read from the player's point of view, and the test cases make that concrete. For home games, 1 is tournament, 2 is `[TEAM B]`, 3 is A desc, 4 is B desc, and 5 is A − B desc. For away games, 1 is still tournament, but 2 is `[TEAM A]`, 3 is B desc, 4 is A desc, and 5 is B − A desc, so the player's own score always comes first. Index 0 has no ORDER BY, so the stored order of `scores` is expected. The existing `ExpectSorted` key lambdas already compute the difference in the matching direction, so they carry over unchanged.

On edge cases, the accented tournament check for "Abco D" away games ordered by tournament must still put "Águila Trophy" with the A's. That depends on collation rather than on the query text, so it is a good guard that the builder doesn't add something like a `COLLATE` that changes it. For rankings, the "only one tournament" filter excludes José P, and O'Neil S at -1 is excluded by the `<>-1` condition. Country "WC" with the limit on must return no rows, not an error. Because `Named` picks columns by name, harmless whitespace differences between the old literals and the builder's output won't matter.

Beyond the headers, the code that calls these queries has to switch to the shared builders. That way there is a single source of the SQL, and the test includes gain `<optional>` for the country parameter.

The tests should pin down the full row sets and orderings for every order index on both sides, every combination of limit and country that was there before, and the R0103 query with the limit on and no country. That gives the same expectations as now, only now they run against the real queries.